When a scripted test answers a two-option choice prompt, the recorded question keeps only the question text and the answer "1" or "2". Tests cannot tell which options were offered. The record should also keep both option texts, so a test can check what a choice actually offered.

At present `AskChoice` builds one shown string: the question, then "1) first" and "2) second", each after "\r". It passes that to `NextAnswer`, which pushes a `PromptRecord` with kind, text and answer. `AskChoice` then overwrites the record's `text` with the bare question. The options therefore survive only in the observed line stream, never in the record. A test that only sees "1" cannot know whether that meant the first option it expected.

I'm giving `PromptRecord` two string members, `first` and `second`, and filling them in `AskChoice` right after it overwrites `text`. That follows the pattern already in place. Parsing them back out of the shown text would be fragile. Since the struct grows, I'm also making the braced initializer in `NextAnswer` spell out the two empty strings, so it stays complete. Number and yes/no prompts keep both fields empty. Any code that compares or prints records probably needs a look. A test should ask a choice and check that the recorded `first` and `second` match the options given, that `text` is still the bare question, and that a number prompt leaves both empty.